When a voice is edited while notes of it are still sounding and there is no memory for a separate copy of its data, the edit is quietly dropped today. The user presses a tool, nothing changes, and nothing explains why. The same silence follows when delete, extend, copy into another slot or creating a voice cannot get a new buffer.

Under memory pressure an edit should either happen, giving up the notes of that voice if needed, or leave the voice as it was and say "Not enough memory". Notes of other voices should keep playing.

Right now every in-place edit asks `SampleWritable` for data it can write. Notes share the buffer they play, so a note still sounding forces a copy. When that copy cannot be allocated, `SampleWritable` returns nullptr and the edit writes nothing. The test `AnEditWithoutMemoryForItsCopyChangesNothing` pins that behaviour down: the mix and the voice data both stay exactly as they were. From the user's side a fade or flip that simply fails to happen looks like a bug. The tools that build a new buffer through `NewBufferLike` or `SampleCreate` fail the same way, with no word.

The copy only exists to spare the sounding notes. When it cannot be made, the cheaper outcome is to give those notes up. The mixer can remove every channel whose sound points at the sample's storage, release their sounds and record a Stop for each. The data is then held by nothing else, and the edit can write it where it is without allocating at all. I prefer this to keeping the silent no-op or retrying. Losing a note is audible and expected after an edit, while losing the edit is not.

The data can also be held by something other than the channels, such as a `TSound` the program keeps. Stopping channels then does not free it. In that case the edit still writes nothing, but it now records "Not enough memory" in a string the page can show. The edits only ever set that string, and whatever shows it to the user clears it. The header comments for `SampleWritable` and `SampleCreate` need rewriting to match. `NewBufferLike` has to set the message when `CreateAudioSample` returns Null. The tools page probably needs to put the text in the title bar, print it to standard error, and clear it on the next press.

There are several edge cases. Only channels of that exact storage should stop: a note of another voice must play on, so the mix after the edit should be that voice's 300 alone. A channel on an earlier copy should also be left alone. `AudioPtr[0]` and `Sample[0]->samples` must keep the same pointer, which proves the data was written in place and not copied. A zero-length `SampleCreate` makes no voice, but that is not a lack of memory and must leave the message empty. When the refusal is lifted, the same tools must report nothing.

The tests go through each writer in `kWriters` with notes of voice 0 playing and one note of voice 1. There are four channels before the edit, and probably three come from `StartNotes`. After the edit I expect one channel left, changed data, the same pointer and no message. The kept-sound case should say why and leave the data unchanged. A loop over delete, extend forward and reversed, copy into another slot and create, each with and without the refusal, checks the message. Under a refusal it also checks that the voice and the empty slot stay untouched.

The injected refusal is only a simulation, so I also want one run under a real `RLIMIT_AS`. The voice is 32<<20 frames, and the limit is the current VmSize plus `kLong / 3` bytes. Because `setrlimit` affects the whole process, that test runs inside `EXPECT_EXIT`. It is skipped under sanitizers, which reserve huge address space. With its notes stopped, the fade needs no memory and must leave the last quarter of the voice within 250. Extending by half needs a buffer half as long again, so it must report the error and leave the voice as it was. The child prints what happened to each edit, so a silent drop shows up in the expected output.